Several plot tests check closely related fields of one recorded canvas call, or of one returned label set, with a separate equality assertion per field. When a drawing regresses, the failure output is split across several lines. Each line shows one field alone, so it is hard to see at a glance which call went wrong and in what way. I want each of these groups of related fields checked together in one assertion, so that a single failure message shows the whole expected and actual group side by side. What each test checks and how strict it is must not change.

Today the plot tests take a recorded call from the canvas, such as a grid line, a point dot, the curve's starting dot, or the first calls of PlotSavedPoints, and assert its fields one at a time. Width and colour get two EXPECT_EQs. In PointsAtTheirStoredPlotPositions, kind, a, b and colour get four, inside a loop over indices 1 and 2. The label checks in PlotSaved compare xStart and yStop, or xStart and yStart, separately. Each field makes sense only next to the others. A dot with the wrong colour and the right width says something different from a dot where both are wrong, and the split output hides that.

The plan is to build a std::tuple from each group of actual values and another from the expected values, and compare them with one EXPECT_EQ. googletest prints tuples element by element, so one failure shows the whole group. I prefer this to a custom matcher or a helper struct with operator==. Tuples need no new type or printer and keep each group in one assertion. They also keep the field order visible right where the check is made. Matchers like AllOf(Field(...)) would report better, but they are far heavier to write for what are simple equality checks.

The comparison semantics need care. CTAD on std::tuple decays string literals to const char*, so std::tuple("1.0E-02", "1.0E+03") holds pointers. The labels fields are probably std::string. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so the check stays a content comparison and not a pointer comparison. The same holds in SemiLogModesUseTheRightOffsetsAndLabels, where c.xLabel and c.yLabel are const char* fields of the case table. I should still confirm the RangeLabels field types so I am not comparing two raw pointers. The literal 1, 2 or 10 deduces to int against call.width. That is fine if width is an integer type, but it is worth a glance in case a sign-compare warning appears.

The float fields in PointsAtTheirStoredPlotPositions were already compared exactly with EXPECT_EQ against float(s.XPlotData[i]), so moving them into the tuple keeps that strictness. I am deliberately not folding the EXPECT_FLOAT_EQ and EXPECT_NEAR checks into tuples. Tuple equality would turn them into exact comparisons, which would tighten those tests and could make them fail spuriously. So those stay as they are. For the Kind enum, googletest falls back to its generic printing if no printer exists, which is readable enough, though a PrintTo for Kind might be nice later.

One small cleanup comes with this. In the SemiLogModesUseTheRightOffsetsAndLabels case struct, the two const char* label members can share one declaration. That does not change the layout or the aggregate initialisation order, and it reads more naturally next to the paired label assertion. No other files should need to change. The tests still need <tuple>, which is probably pulled in already through googletest, but an explicit include would be tidier to check.

There is one behavioural difference to accept. Separate EXPECT_EQs kept going after the first mismatch and reported each bad field. The tuple reports one failure that contains all of them, which is what I want. A test does not need to pin anything new here. The existing cases should pass unchanged, and a quick deliberate break, such as the wrong colour constant, should show the full tuple in the failure output.